In author mode, walking through show entries still fully rasterises the silhouette meshes (knot and the others), the lattice and the car on every frame, even though nobody sees those frames. This makes walking past the stretch where these scenes play slower than it needs to be. Unseen frames should skip the pixel work for these scenes but still leave the state that later frames depend on exactly as a full draw would. The end picture must match a capture drawn in full.

Right now draw_silhouette sets scene_clear_colour from SILHOUETTE_CLEAR_COLOUR, applies render_states[3], sets the vertex pointer and always calls glDrawElements. scene_lattice and scene_car do the same: they enable the normal array, set the vertex and normal pointers, draw with their identity index arrays, and disable the normal array again. On a walk's unseen frames, scene_pixels_unseen is probably already set by the walk for other scenes. These three draw paths ignore it, so the walk pays for full rasterisation of output that is thrown away. The only part of these functions that produces nothing but pixels is the glDrawElements call. Everything before it sets state, including the clear colour, the render state and the client array pointers, and later frames may read that state.

So I put only the draw call behind !scene_pixels_unseen. I don't return early from each function, because that would skip the clear colour and render-state setup and could leave GL_NORMAL_ARRAY enabled, or fail to balance the enable and disable pair. Putting the check just before the draw keeps every side effect the same. The author-walk test around entry 31 should then compare against a capture drawn in full from 110 s on, not 117 s, so that the heads, figures, cars, fire and lattices are all walked unseen. The result must be byte-identical to that capture.